While a page is drawn, each bar's note onsets are now walked once and reused for ties, slurs and beam links. But when bar spacing is recomputed partway through, the notes' x positions change and the reused onsets become stale. Curves and links then attach to old positions. Drawing must always use current note positions while keeping the reuse.

`OnsetsMesure` builds a bar's sorted, de-duplicated onsets and stores them in `onsetsRetenus().parMesure`, keyed by bar, alongside a `score` pointer. With the page-level `OnsetsMesuresRetenus` in `TracePageDocument`, that store probably lives for the whole page. `CreeTaquetsMesure` changes where notes sit: for example, it widens the bar for chord names through `EcarteNomsAccords` and then walks each staff in `cles`. Any onsets stored before that point describe positions that no longer exist. The store has no way to notice this, so later lookups return the old x.

The simplest correct fix is to drop everything the store holds right before `CreeTaquetsMesure` starts rewriting positions. That means clearing `parMesure` and resetting `score` to null, so the next `OnsetsMesure` call starts afresh. I clear the whole map rather than only the current bar. Neighbouring bars' entries may depend on the same layout pass, and rebuilding them costs little next to drawing with wrong positions. The new helper lives beside `OnsetsMesure`, below the caller, so it needs a forward declaration near the top of the anonymous namespace.

A test should draw a page where a tie or slur crosses a bar whose spacing is redone. It should check that the curve endpoints match the notes' new x, not the x from before the respacing.